Today a screen creating an order has no way to learn whether a creation of that same order is already in flight. Two creations can reach the service and leave it holding two orders for one local order. Also, when the user queries a number on an order that is being created, the query is dropped together with the duplicate creation.

Wanted: at most one creation per order at a time, with the answer tied to the order. A query made during a creation should wait for that creation and then still run, without blocking its caller.

Right now RequestOrderID(title) only sends "create.order" through SendBuffer. Nothing records which local order the request is for, so a second tap or the update loop can start another creation of the same order. RequestQueryExpress, for a local order without an id, calls createForQuery(order). It moves to a thread only on the main thread, and it passes on neither exid nor exnum. So createOnService, when beginCreating fails, simply returns, and the number the user asked for is lost. I am adding an overload that takes the order. It is guarded by the existing beginCreating and returns false when a creation is already in flight. A null order falls back to the old call. It packs the body itself and hands the order to sendBody, so the completion goes to finishCreation rather than handleCompletion, and the answer carries the order. If packJsonData gives an empty body, I still have to end the creation and report an error. Otherwise the order would stay marked as being created forever.

In RequestQueryExpress I also detach a thread when isCreatingOrder is true. The new path in createOnService waits on the creation with waitForCreation, and the caller, even off the main thread, must not block. I forward exid and exnum so the waiter can query afterwards, or report a failure if the order still has no legal id. Tests should cover a second RequestOrderID returning false while the first is pending. They should also check that the empty-body path ends the creation, and that a query issued mid-creation still runs once the id arrives.